Scripted replay drives currently produce only telemetry rows and optional screenshots. No audio comes out of them, so engine and tyre sound cannot be checked or compared between runs. The replay should also be able to record the car's sound, kept in step with the simulated frames. Its other picture output should follow the same per-frame timing.

Right now runScriptedDrive writes the telemetry header, then steps frames. After each frame that records successfully, it writes a PNG whenever a pattern is set and frame % pngEvery == 0. Nothing in that loop knows about sound, and the picture output only keys on the frame index, never on dt. I want a sound recorder object with a clear lifecycle. It starts before the header row so a setup failure returns early with its own status. It advances by dt after each successfully recorded frame, so audio length tracks simulated time rather than wall time. It finishes after the loop, once game->device is cleared, so the output gets finalised even when the loop stopped on an error.

The finish result should only replace status when the loop ended with kDone, so an earlier failure is not masked. I'm also folding the screenshot condition into a writePictures helper that receives dt, probably so frame sequences can be timed alongside the audio. I'm guarding it on stage.desktop so headless runs don't dereference a missing device. Tests should pin down a few things. A start failure returns before any CSV row. A mid-run failure still finalises the sound output and keeps the original status. A clean run's audio duration matches the sum of the dt values.